When the database server is away too long, the follower's database work does not recover after the server returns. A connection that gave up stays dead and is handed out again. After a lost database, the next attempt, whether listing terminals or opening a fresh session, should reach the server anew.

Today listTerminals catches the error, releases its session and records the description in away, then returns nullopt. The session holder's drop() releases and resets its session. Neither clears anything below the session. If the connections are probably pooled per thread, a connection that timed out on a long-gone server stays pooled and is reused on the next try. So it never answers, even after the server is back. Releasing the session alone is not enough.

I call releaseThreadConnections(), from the database_tool header, after the failed terminal listing and inside drop(). I make drop() return early when there is no session, so the release happens only when a session was really given up. The follower's database-lost path needs the same call. A test should stop the server past its timeout, bring it back, and check that the next listing or session succeeds.